When a picture fails to load, the engine stops the game at the end of that frame. The log only says that the picture failed in a given archive. It never says why: the name may be too long, the file may be unreadable, the header may be damaged, the size may be out of range, the file may be truncated, memory may have run out, or the data may not decode. Anyone fixing a broken archive has to guess. The failure message should name the picture, the archive and the reason in a few plain words, and say that the game ends. A later good load should not leave a stale reason behind. A blank-picture request for a slot outside the table also stops the game with no message. It should say which slot was asked for and what the valid range is.

Today CImage::LoadRbp and DecodeRbpImage fail the same way at every point: they return 0. That covers the name not normalising, ReadPictureFile returning null, ReadRbpHeader rejecting the header, a zero or oversized side, RequiredFileSize exceeding the file size, an allocation failing, the JBP record not decoding, and the LZSS alpha plane unpacking to the wrong count. The caller in CPictureSlots only sees 0. So its DiagnosticLine can name the picture and the archive path but nothing more, and the reason is lost.

I want the image itself to remember why its last load failed. I considered returning an error code and mapping it to text in the caller. But the function's int contract of 1 or 0 is used as a boolean by the slot code, and probably elsewhere, so changing what it returns would ripple outward. I'll add a public `const char* loadFailure` member to CImage instead, plus a private helper that stores the reason and returns 0. Every failing `return 0` becomes a one-line return of that helper with a short phrase. The phrases are written to read after "cannot be loaded:", for example "its header is damaged" and "it is shorter than its header says". The six allocation failures share one constant so the wording stays consistent. The strings are literals with static lifetime, so keeping a bare pointer is fine.

Clearing the reason needs care. LoadRbp calls Free() and then rewrites the name, so I'll reset loadFailure to null right after Free(). That way a successful load always leaves it null. The name-too-long check runs before Free(), and it sets the reason through the same helper, so it still reports correctly. One path returns 1 early: when the header kind is not known, DecodeRbpImage returns 1 without decoding. loadFailure stays null there, which matches the header comment that it is null after a load that worked.

In the slot code, the message becomes "picture ... in ... cannot be loaded: <why>; the game ends". If loadFailure is somehow null it falls back to "it is damaged", so a future failure path that forgets to set a reason still prints something sensible. CreateBlankPictureSlot sets STATUS_BLANK_HIGH_SLOT silently when IsValidSlot fails. I'll have it print the requested slot and the range 0 to kPictureSlotCount - 1 too, since the game ends for that reason as well.

On edge cases: the JBP and LZSS paths already call Free() before failing. Free() does not touch loadFailure as far as I can tell, so setting it afterwards is correct either way. Still, I should check that Free() never resets it, or the order would matter. The shared-buffer copy failing is a memory failure and gets the shared out-of-memory phrase.

The slot test should cover two damaged files that fail for different reasons. One is the existing truncated "broken.rbp", which should report being shorter than its header says. The other is a new four-byte "stub.rbp", which should fail at the header. For each, the test checks that the message names the file, "pict.mlz" and the reason, that the status bit is set, and that the slot holds no pixels. A good load of bg00 into the same slot afterwards must leave loadFailure null. The blank-slot test should capture stderr and look for "slot 256".